The public ContentDialog and MenuFlyout headers pull in Qt headers (QMetaObject, QMenu, QPointer) just to hold private members. Anyone including them compiles Qt's headers and depends on Qt. The headers should expose only forward declarations, with unchanged behaviour.

ContentDialog keeps a QMetaObject::Connection m_hostGone by value. ShowAsync connects it to the owner window's destroyed signal. When the owner goes away, the dialog is unparented, reports None and calls closed(), which disconnects it. Holding the connection by value forces the header to include QMetaObject. MenuFlyout has the same problem with QPointer<QMenu>: a comment already notes that the QPointer needs the whole QMenu class. The inline menu() accessor also reads the pointer in the header.

I'll move these values into a private struct qt_parts that is only declared in the header, held through std::unique_ptr and defined in the .cpp. QDialog and QMenu are then only forward-declared. menu() moves out of line because the header no longer knows the struct. Both classes need their destructors defined in the .cpp so unique_ptr sees a complete type. MenuFlyout already defines one there; ContentDialog's still needs a look. Both constructors must allocate m_qt, because every access dereferences it. Tests should pin down that a dialog still reports None when its owner window is destroyed, and that MenuFlyout still replaces its menu when shown on a different window.